When a file opens with an ID3v2 tag that is longer than the part of the file read to summarize it, the summary cannot say what follows the tag. It reports the contents after the tag as unknown, even when ADTS audio or an MP4 comes right after. Large tags with embedded artwork are common, so this comes up often. The summary should name what follows a long tag the same way it already does for short ones. A host that reads the file's start should be able to supply the few bytes just past the tag.

Today `file_kind` gets only the start of the file. For `KIND_ID3` it works out the tag length with `id3_length`, and it sets `*after` from `signature` of the bytes past the tag, but only when `tag < count`. When the tag is as long as the read span or longer, `*after` stays `KIND_UNKNOWN`. The test harness used to pass at most 65536 bytes, so a tag bigger than that hid the audio behind it. The length is not the problem. The bytes after the tag were simply never read.

Reading more of the start is not a fix, because a tag can be arbitrarily large. What I want is for the caller to read a second small piece at the tag's end offset and hand it over. So `file_kind` and `summarize` each gain a `next` pointer and a `next_count`. `next` is NULL and 0 when there are none. A host needs the tag length to know where to seek, so `id3_length` becomes the public `id3_tag_length` and gets declared in the header. I keep one selection order: bytes past the tag inside `start` first, then `next`, then unknown. A second ID3 tag after the first still maps to `KIND_UNKNOWN`, whichever buffer it came from.

The header comment should also stop saying "up to 64 KiB serve". It should say what a host is meant to read. For that I add `START_SPAN`, the larger of `ADIF_HEADER_MOST` and `TEXT_SPAN`, and `NEXT_SPAN` of 16, enough for an MP4 `ftyp` box start. `ADIF_HEADER_MOST` is the largest possible header in bytes, built from the field lengths. Every existing caller of `summarize` but `summary_of` has to pass `nullptr, 0`: the summary tests, the round-trip test, and the failed-open case. The test helper `summary_of` should behave like a host. It reads `START_SPAN`, finds the tag length, and if the tag is at least `count` but still inside the bytes, passes at most `NEXT_SPAN` bytes from that offset.

There are some edge cases. A tag that fits inside `start` must ignore `next` entirely, so the old behaviour holds. A tag whose end lies past the whole file leaves `next` NULL, and the result stays unknown. A footer is counted in the tag length, so the offset lands past it. The tests should cover three cases where the tag runs past `start` and `next` holds the rest: ADTS after the tag giving `KIND_ADTS`, an MP4 `ftyp` giving `KIND_MP4`, and a second tag giving `KIND_UNKNOWN`. The existing case without `next` should still give unknown.